Inserting a time text from the canvas does nothing today. When a view asks for one, no object is made; only the file reader's blank object exists. Users should be able to click on the page and get a time text placed at that corner. They should also be able to choose its time format, as they can elsewhere.

Right now TDataTexteHeure::Create returns nullptr whenever it gets a view. Only the reader's call, with no view, gets a blank object at 0,0. So the tool never places anything. I want the view path to wait for the user's click through ViewWaitPosition. If the user cancels, nothing comes back. Otherwise I build the object at the corner and hand it to PlaceOnView. I don't compute the content here, because per the comment that happens when the document takes the object. I'm doing the date and file-name texts the same way so the three data texts stay alike. That's better than adding a special path for just one of them.

For the format I add ChooseFormat, which delegates to ChooseTimeStyle from the shared format menus with the current style. It returns whether the user confirmed. UpdateText already switches between HMS and HM on style, so that stays as is. The new includes are data_view and format_menus. A test should check three things. Create with no view still gives a blank object. A cancelled wait gives nullptr. A click gives an object at the clicked point.